The lateness benchmarks register their names from a temporary string that is built in the loop and dies right after registration. I want each load/variant run to have a fixed name that lives for the whole program. The name should be defined once, so it cannot disagree with any other place that needs to identify that run.

Today `main` builds each name by joining "BM_Lateness/", "load/" or "idle/", and an entry of `VariantNames`. It then hands `name.c_str()` from a loop-local `std::string` to `benchmark::RegisterBenchmark`. That is only correct if the library copies the name right away. I still need to check that for the version we build against. Either way, it leaves the full name existing only for a moment. Code that wants to link a reported run back to its `[load][variant]` slot in `Comparison::runs` would have to rebuild the same string and hope it matches.

I'll replace `VariantNames` with a two-dimensional table of complete string literals, indexed by load (0 idle, 1 load) and then variant. Registration passes `RunNames[load][variant]` directly. Literals have static storage, so the lifetime question goes away. The indexing follows the loop bounds of 2 and 3, so every slot is filled. I prefer this to keeping the concatenation in a shared helper, because the table gives other code a pointer it can compare directly. Anything else that still refers to `VariantNames` needs to move to the new table. A test should check that the registered benchmark names match the six table entries exactly, in [load][variant] order.